When the link floods the memo view with output, the view repaints about once per frame interval, up to fifty times a second. Nobody reads that fast, and each frame takes processor time from the link's reader, the painter's helper threads included. Under a sustained flood the view should repaint much less often.

Today schedule() starts catchUpTimer_ at zero if a frame interval has passed since the last catch-up, and otherwise waits out the rest of frameInterval_. A steady flood therefore gets a catch-up every frame interval, and each one measures rows, updates ranges and repaints. That throttles single bursts well, but it never backs off when the flood goes on. So I count catch-ups in a row that had to wait because changes arrived sooner than a frame apart. Once that count reaches a threshold, the view stretches the interval by a fixed factor, and one catch-up that did not wait resets the count to zero. I am putting the waited_ flag and the floodFrames_ count on MemoView. The threshold and the factor go in the implementation file as constants.

Whether a catch-up waited is judged against the plain frameInterval_, not the stretched one. Otherwise every flood frame would count as having waited and the view could never leave slow mode. catchUp() reads the flag and then clears it. The stretched wait must be computed in qint64 to avoid overflow. The comment at the top of the file should describe the flood rate. Separately, the receive thread should probably wake the poller only when a waiter is actually blocked. A test should check that a sustained flood slows the catch-ups after several waited frames, and that one quiet gap restores the normal rate.